The game's test of whether a player is on a settlement's edge, facing the way they want to leave, keeps its own idea of where the edge is. That idea can drift from the world compiler's, which now checks that every settlement can be walked out of. Both should use one shared rule, so a town the compiler accepts is one the player can really leave.

Right now OnEdgeTowards switches on the key. Left tests player.x == 0, Up tests player.y == 0, Right tests player.x == MapSide - 1, and any other key falls to the default and tests player.y == MapSide - 1. The world checker now refuses a settlement whose arrival square reaches no edge, using OnSettlementEdge from commands/places.h. If the game keeps a hand-written copy of the edge rule, the two can disagree. I would rather ask places for StepLeavesSettlement: it takes the position and the step vector, which I get from ArrowDirection(key). Then "leaving" means the same thing in both places.

One difference to watch: the old default branch sent every non-Left/Up/Right key to the bottom edge, while ArrowDirection decides the direction itself. Callers probably pass only arrow keys, but that still needs a look. PlayerRecord coordinates get a static_cast to int. A test should pin down each of the four edges, corners where two directions leave, and an interior square that never leaves.